The licence page tests in this file identify wizard controls by bare numbers: 1093 for the country combo box, 108 for the left button and 1011 for Print. Nothing in the test says which control a number means. If a control's ID is renumbered in the dialog resources, these tests quietly look up the wrong window, or no window at all, and the failure message gives no clue why. The tests should refer to the controls by the same named IDs the wizard itself uses. Then they read clearly and stay correct when the IDs change.

Right now the in-process licence page helper picks a country by setting the combo's selection. It then sends the wizard window a WM_COMMAND built with MAKEWPARAM(1093, CBN_SELENDOK). Two tests then check with IsWindowEnabled on GetDlgItem results: the one where the user's country is preselected, for 108 and 1011, and the one with no licence folder where Accept stays enabled, for 108 only. The neighbouring process-level tests are switching from their own bare numbers to IDC_COUNTRY, IDC_LICENSE_TEXT, IDC_BUTTON_LEFT, IDC_BUTTON_RIGHT, IDC_BACKGROUND, IDC_TITLE and IDC_PRINT. They get those names from ui/wizard.h. This file should follow the same convention so the suites don't drift apart.

So I replace 1093 with IDC_COUNTRY, 108 with IDC_BUTTON_LEFT and 1011 with IDC_PRINT. I use the wizard's own constants rather than test-local aliases. A local alias would still be a second copy of the number and could go stale. The shared names make the compiler tie the tests to the real IDs. The test already reaches into the wizard object through m_hWnd and m_hLicenseText, so it most likely already pulls in the wizard header. I still need to confirm that the IDC_ names are visible here and add the include if they are not. In the WM_COMMAND, the control ID has to match the one the dialog procedure checks, and IDC_COUNTRY guarantees that. I also need to check that IDC_BUTTON_LEFT really is 108 and IDC_PRINT really is 1011, so the tests keep their present meaning.

No behaviour changes. The tests should still pass exactly as they do now, with the same assertions: the licence scrolled to its first line, Accept and Print enabled, no message boxes, and three licence files mapped.